The demo server always names the Many folder's variables "Demo/Many/V<n>". Those ids are much shorter than the ones another OPC UA server uses, so a benchmark that reads them is not comparing like with like. Id length affects encoding, decoding and lookup cost. I want to launch the demo server with a chosen number of filler characters in those ids, so that reads carry ids as long as the other server's. The default must keep today's ids unchanged.

Right now the string "Demo/Many/V" is written out in three places in DemoManager. The constructor builds many_ids_ from it, parse() matches it as a constexpr string_view prefix and then reads the digits after it, and browse() uses it to name each ManyVariable reference. Because the prefix is a compile-time literal, there is no way to change the id length without rebuilding. If I lengthened only one of the three, the others would drift: parse would reject the ids that browse hands out, or the reverse.

I'll give the constructor a std::size_t id_pad argument and build one member string, many_prefix_, which is "Demo/Many/" followed by id_pad underscores and then "V". All three places will use that member. In parse, the prefix becomes a string_view over the member rather than a constexpr. The digit parsing after starts_with does not need to change. With id_pad at 0 the prefix is exactly the old one, so existing clients and tests see the same ids. The header declares the argument with a default of 0, and many_prefix_ is declared after variables_, which matches the order of the initializer list. The server's main needs a --id-pad option, bounded to 0..4096 and rejected through usage() otherwise, and DemoBuilder must pass the value on to the manager.

A test should check that with padding, browsing the Many folder returns ids that parse() resolves back to the same index. It should also check that the unpadded id "Demo/Many/V0" is no longer recognised once padding is set, and that pad 0 gives exactly the old ids.